When a device is unplugged or a vendor session is cleared while its registration is still in progress, the registration can finish afterwards and leave a dead device in the registry and announced to listeners. A removed device's session should be marked as gone so that any late registration notices this and stays out.

Right now, removing a device only erases it from the registry list: in erase_path, clean_all_vendor and refresh_dev_list. Nothing marks the underlying session as dead. So a registration racing with the removal can push the instance back after the erase has run, and an Add event goes out for a device that is no longer attached. My fix is to retire the session inside the same critical section under dev_list_->mutex. add_to_registry then checks retired() under that lock before appending and returns kSessionRetired.

QdDevInstance holds a variant role. For MoxVender the api itself carries retire/retired; for the other roles it has to go through api->get_dev(). I need dispatch through std::visit with if constexpr on the decayed type. Those retire/retired methods on the vendor api and on the device object probably still need to be written or checked. A test should remove a path mid-registration and assert that the instance never appears in the registry and that no Add event is sent.